A new live aircraft is treated as being in the simulator from the moment its object appears, and it moves with its records through the two seconds before its light request sets its lights and engines. Making that work needs special cases: the initial state has to step around a take-off roll already under power, clear the flight's own light settings, and skip aircraft marked for removal. The wanted behaviour is simpler. A new aircraft counts as created, not in the simulator, until that two-second initial state is applied. Then it is set up in one predictable step.

Today `lf_liveCreated` does several things once `liveAIAdded` succeeds. It sets the aircraft to `STATE_IN_SIM`, stamps `objectPass` with the tick counter and queues the light request. Two seconds later `gf_allLightsToggle` accepts the request only when the state is `STATE_IN_SIM` and `removeMark` is clear, then calls `lf_setInitialState`. Because the flight logic has been running for two seconds by then, `lf_setInitialState` clears `lightsBelow10000` and `lightsAbove10000` so the flight sets them again. It also skips throttle and flaps when `underPower` is set, so a take-off roll started in those two seconds keeps its power. Each special case exists only because the aircraft is already flying when its initial state lands.

I will make `lf_liveCreated` only queue the light request when `liveAIAdded` succeeds. `gf_allLightsToggle` will act only while the aircraft is still `STATE_CREATION_REQUESTED`, and it keeps its check that the request's `objectId` matches. `lf_setInitialState` will set `STATE_IN_SIM` itself and then always apply throttle and flaps. `lf_judgeGroundPhase` still runs at the end, so a take-off roll whose records arrived before the object is still caught. I could instead keep the early state and add more guards, but the guards are the problem. Two things still need a look: whether anything else relies on `objectPass` being stamped at creation, and how an aircraft marked for removal while still creation-requested is handled, now that the toggle no longer checks `removeMark`.

Code in other files assumed early movement, and it goes back with this change. The far-off re-creation check waits until the next record is due. The pacing of made-up samples no longer depends on `extrapolationCount`. The movement test for a new aircraft moving from its first second is removed, and the engine test no longer waits for the second aircraft to reach the simulator. A test should pin down four things. The aircraft stays `STATE_CREATION_REQUESTED` until its request fires. It is then `STATE_IN_SIM` with throttle and flaps set. A request for an older object id does nothing, and a repeated request after the state has moved on does nothing.